espeak-ng ends the text of every synthesis call as a sentence, with a falling tone and a pause. Today long text reaches it in short pieces cut at clauses or spaces, so speech drops its voice and pauses in the middle of sentences. Text for this engine should be cut only between whole sentences, as many as fit. A single sentence should be split only when it is too long to fit on its own. That way listeners hear sentences the way they are written.

Today EnginePieceLength cuts text at a sentence end, else a clause, else a space, so each piece fits a byte limit. The espeak adapter feeds it a short first piece (kFirstPieceBytes) and then 200-byte pieces. Because espeak-ng treats the end of each call as a sentence end, every clause or space cut sounds like a full stop. A bigger limit for the same cutter would not help, because it still prefers clause or space cuts in some cases. I also suspect it ignores a sentence mark that falls early in the piece. So I want a second cutter, EngineSentencesLength. It returns all of the text when it fits. Otherwise it returns everything up to and including the blank after the last sentence end that fits. It falls back to EnginePieceLength only when the first sentence alone is too long.

The hard part is deciding what counts as a sentence end. "?" and "!" count as well as ".", and closing quotes or brackets stay with their sentence. An ellipsis does not end a sentence. A following word that starts with a small letter continues the sentence, including a multibyte "é", while "É" and a digit start a new one. The tests pin down each of these cases, plus the fallback and a text with no blanks. The fuzz target should run both cutters to check that pieces stay within the limit, never split a character, and cover the text exactly. The adapter then needs a larger kPieceBytes. It also needs to stream samples from the synthesis callback, and to record where each spoken text ends so that no piece joins two texts.